A CSV export of 1- and 2-byte traces builds a lookup table of value texts for every trace, and it builds one per worker thread. With several threads that costs one table per trace per thread. A 2-byte trace's table has 65,536 slots, so the memory use and the repeated formatting grow with the thread count for no gain. The threads of one write should share a single table per trace, and the output should stay exactly what it is now. If memory runs short while the tables are built, the export should fail cleanly with a "not enough memory" message.

Today each worker in CsvWriter::Write builds its own CsvTraceReader for every trace. The CsvTraceReader constructor reads the trace info. When the data width is 1 or 2 and the file is not a CFldFile, it makes a private CsvTextTable; it keeps the width in width_ either way. Fetch uses that width to read 2-byte samples directly as slot numbers. Each table fills its slots lazily: a length of 0 means the slot is not made yet, and Make formats it.

I will split the table decision out into a static TableFor(file, trace), which returns null when the trace is read as texts. The writer builds all the tables once, before the threads start, and catches bad_alloc there to return a clean failure. The reader constructor then takes the trace number, a borrowed table pointer and the capacity. table_ becomes a raw pointer, and width_ goes away in favour of table_->Width(). I prefer this to keeping per-thread tables and adding a lock, because lookups happen on every row and must stay cheap.

Sharing means the lazy fill can race. So Make has to claim a slot with a compare-exchange on the length byte, using a kMaking marker. A thread that loses the race to a slot still being made formats the text into a caller-supplied spare buffer rather than waiting. LayOut must then treat both 0 and kMaking as "not ready", and copy from whichever pointer Make returns. The lengths pointer in CsvColumn loses its const. Tests should check that Make returns the slot itself when it claims the slot, and that Length reports the stored length afterwards. Every slot's text must still match what ReadText produces.